The settings-file benchmark ignores failures in what it times. If a save or load fails, or a raw file cannot be created, written, flushed or read in full, it still reports timings as though the work happened. A run on a full disk or a folder without access can then print fast, wrong numbers. I want the benchmark to stop at the first failed step and print no figures. It should say on stderr which step failed and give the Windows error code, and it should exit with a failure status so scripts notice. Every figure it prints must reflect real, completed work.

Today the benchmark times a set of operations and throws away every result. `imageOf` calls `store.saveToBuffer` and copies whatever ends up in the buffer. `writeRaw` and `readRaw` call `CreateFileW` without checking for `INVALID_HANDLE_VALUE`. They then call `WriteFile`, `ReadFile` and `FlushFileBuffers` and discard the return values and the byte counts. In `measure` and `compareWithProfile`, the lambdas passed to `bestOf` call `store.save` and `load` the same way. Any failure therefore comes out as a timing, and a failed open is usually very quick, so a broken run can look like a fast one.

One partial result makes the whole report misleading, because the figures are compared against each other: raw write against store save, and flushed against unflushed. So I won't try to skip the bad figure or mark it. I want one helper that takes a success flag and a step name. On failure it prints the step and `GetLastError()` to stderr, says no figures follow, and calls `std::exit(1)`. That needs `<cstdlib>`. Exiting on the spot is simpler than passing error flags back through `bestOf` and the result struct, and it also stops the rest of the rounds. I'll put it near `secondsSince` so every caller after it can use it.

The checks belong where the work happens. For the raw file, checking the handle is not enough. `WriteFile` can succeed with a short count, so I also compare `written` with `bytes.size()` and `got` with `into.size()`. The flush is checked only when `flush` is set, so the unflushed path stays as it is. I'll write that as one condition joined by `&&`, so the flush runs only after a full write succeeded. The error code then still belongs to the call that failed, because `GetLastError` is read inside the helper before anything else runs. For `save`, `load` and `saveToBuffer` I treat a zero return as failure. That is probably their success convention, but it needs a check against the class. For the load in `measure` I also compare `getRecordCount()` with the source store's count. A load that reports success but reads a truncated or stale file would otherwise pass.

Some edge cases. The checks now run inside the timed lambdas, so a little comparison work gets timed too, but it is tiny next to file I/O. When a check fails, the handle in `writeRaw` or `readRaw` is not closed before exit. The process is ending, so that is acceptable. If a `CString` or other cleanup matters, `std::exit` skips automatic destructors, which is fine for a benchmark. `GetLastError` means nothing for library calls like `store.save` that may not set it. It could print a stale code there, so I should read it as a hint and not proof.

I don't expect other files to need changes. The output format for successful runs stays the same, so anything that parses the figures is unaffected. If a script calls the benchmark, it will now see exit status 1 on failure and should probably treat that as "no data".

To test this, I'd point the folder at a location that cannot be written. I'd expect a "creating the raw file" or "save" message on stderr, exit status 1, and no figures on stdout. I'd also corrupt or truncate the store file between save and load to check that the record-count comparison catches it. Finally, a normal run should still print the full set of figures and exit 0.